Taking a lock file can destroy data that has nothing to do with the lock. The lock file sits in a shared folder, and anyone who can write there can leave a symbolic link, a hard link, a folder or a named pipe under its name. Today the lock follows such an entry and truncates whatever it leads to. A pipe can stall the attempt, and a lock with a timeout keeps retrying a path that can never work. The lock must take only a plain file of its own and never empty an existing lock file. It should return at once when the path cannot be used, and report this as a different error from "held by someone else".

Today `TryLock` opens the lock file through `m_file.Open` with `modeCreate | shareExclusive | modeReadWrite`. It then takes an `F_OFD_SETLK` write lock and checks with `IsFileAtPath` that the locked file is still the one at the path. That open creates and truncates the file, and it follows links. If someone places a link under `layout01.lck` that points to another file, that file is emptied. A dangling link creates a file at its target. A pipe can block the open. Every failure looks the same to `Lock`, which sleeps and retries until the timeout runs out, even when the path can never be taken. `IsFileAtPath` uses `stat`, so a link that points at the held file would also count as a match.

I will call `::open` myself so I can control the flags: `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, mode 0666, and no truncation. `O_NOFOLLOW` makes a final link fail with `ELOOP`. A folder gives `EISDIR`. `O_NONBLOCK` keeps a pipe from stalling the open, and other special entries can give `ENXIO`. I treat all three errors as a refused path and report `ERROR_INVALID_NAME`.

An open can still succeed on something that is not a lock file of its own. A pipe opened read-write is one case, and a hard link to someone else's file is another. So after the open I call `fstat` on the descriptor and refuse anything that is not `S_ISREG` or has `st_nlink > 1`. I do not touch its contents. I store the descriptor in `m_file.m_hFile` so that `Abort`, unlocking and closing work as before.

I prefer this over keeping `CFile::Open` with an `lstat` check in front of it. A check made before the open can be undone between the check and the open. Checking the descriptor I actually hold does not have that gap. I also will not delete or replace what was planted: it belongs to whoever put it there, and removing it is a separate decision.

The error codes need care, because `Lock` will stop waiting when `GetLastError()` returns `ERROR_INVALID_NAME`. It must not stop for a lock that is merely busy. One edge case is a lock file owned by another user that this user cannot open for writing, which gives `EACCES`. I open it read-only with the same no-follow, non-blocking flags and ask `F_OFD_GETLK` whether a write lock stands on a regular file. If one does, the lock is held and I report `ERROR_SHARING_VIOLATION`. Otherwise I pass the errno through `ErrorFromErrno`. An empty resolved path maps to `ENOENT`. When the loop ends because `F_OFD_SETLK` failed or the reopen limit ran out, I set `ERROR_SHARING_VIOLATION` explicitly. `IsFileAtPath` switches to `lstat`, so a link at the path never matches the held file.

The tests should plant each kind of entry: a link to a file, a link to a missing file, a link to a folder, a hard link, a folder and a pipe. In each case `LockFile` with a 5000 ms timeout must fail in well under a second with `ERROR_INVALID_NAME`. Afterwards the lock must not be held, the target file must keep its content, nothing may be created through the dangling link, the linked folder must stay empty, and the planted entry must still exist. The tests expect `IsFileLocked` to report such a path as locked, and I still need to check that the rest of the class agrees with that. A second test covers a stale lock file with content: it must be taken without being emptied, and a second locker must get `ERROR_SHARING_VIOLATION`.